The status icons in the navigation grid show each unit's state (model mode, modelling lamp, photo cell, sound, charge) only as pictures. Hovering an icon with the mouse tells the user nothing. A screen reader already hears these states as words, but a sighted mouse user has to guess what each icon means. Hovering an icon should show a tip that names what it shows and its current state, for example "Model mode: Prop" or "Photo cell: off". The tip should follow when the state changes. Also, picking a unit in the grid should make the studio list follow it.

Today CNavigationGrid draws its per-unit icons from UnitIcon and UnitIconValue, but nothing answers a tool-tip request on them. The grid falls back to whatever CGridCtrl does. Tool tips in a scroll-area style widget arrive on the viewport, so the place to catch them is an override of viewportEvent. Overriding event would not catch them. Only QEvent::ToolTip is mine to handle; everything else, and any hover that misses an icon, goes back to CGridCtrl::viewportEvent, so the grid's own tip still works.

For the hit, I use HitTest and require a non-negative column and row. The unit index is row / kRowsPerUnit, and it must be below nShownUnits. I then walk the icons and ask IconCell where each one sits for that unit. I compare against the cell and check that UnitAtPosition returns a unit before building text. The text comes from a small helper beside UnitIconValue that maps icon plus field value to words. I pass CellRect as the tip's rect so Qt hides the tip when the mouse leaves the cell. Because the value is read fresh on each hover, the tip follows state changes without any caching.

Separately, PickBlock only tells the control pane about WM_UNIT_PICKED. The studio list pane also needs to be told, so it can select and reveal the picked unit.

A test should send a ToolTip event at each icon cell's centre for unit 0 and expect the five texts. It should then switch the mode radio and see the first tip change to "Model mode: Prop".